An SVG whose root tag has an attribute value containing '>' placed before its width and height, such as id="a>b", does not end up with the right size. The loader's own reader stops the tag at that '>' and never sees the size written after it. A drawing whose size comes out empty leaks in the loader. The size set on the root has to reach the loader whatever other attributes the root tag holds.

Right now set_attribute walks the element's attributes and keeps the first one named `name`, removing every later duplicate. It then overwrites that first one's value, or appends a new attribute at the end if there was none. So the size stays in whatever position it already had, or goes last. pugixml reads the XML correctly and writes a '>' inside a quoted value back out unchanged. The loader's reader, though, ends the tag at the first '>', even one inside quotes. Any width or height written after id="a>b" is cut off, and the loader sees no size, which leaks.

I don't want to try escaping '>' in every value, because how the writer escapes it isn't mine to control. It is simpler to put the size first: remove every attribute with that name in a loop, then prepend a fresh one. This also still leaves only one attribute of that name. Calling it for both width and height puts whichever is set last at the very front, and both end up ahead of any troublesome value. A test should decode `<svg id="a>b" width="40" height="20">` and check that the picture keeps its size alongside the existing cases.